CopyRawRun16Hashed copies runs of 16-byte elements while masking them with the image's keep mask and building the running hash sums, and it is on a hot path. Each element costs barely more than the loop's own counter and pointer updates. The loop should do more useful work per iteration, while the copied bytes and the resulting hash stay exactly the same.

Right now the loop handles one 16-byte element per pass. It loads from src, ANDs with the keep vector, stores to dst, adds into the accumulator a, then adds a into c. After each element it increments i and advances both dst and src by 16. The SIMD work is only a few instructions, so the index and two pointer bumps are a large share of each pass. I want to process two elements per pass. I will put the per-element body in a small lambda that works at a byte offset, so src and dst stay fixed and only one offset moves. Unrolling by two halves the counting while the order of the updates to a and c stays the same. c depends on a in sequence, so reordering or splitting the accumulators would change the sums, and that rules out anything cleverer.

The loop runs while at + 32 <= count * 16, and a single element is handled afterwards if one remains. This covers an odd count, count of one, and count of zero, where nothing is taken. The BlockSums call and the s2 adjustment stay untouched. A test should compare the destination bytes and s1/s2 against the current behaviour for counts 0, 1, 2, 3 and a larger odd count.